If the user signs out while a fresh connect is still waiting to be handled on the delegate queue, the late connect notice is treated as a live connection. It sends a login request onto a stream that is closing, and it clears the sign-out flag, so the disconnect is reported as a connection loss. A sign-out at any moment should stay quiet: no login goes out, no event fires, and no loss is counted.

Today `DisconnectServer` sets `isManualServerDisconnect_` and tears the socket down. But `socketDidConnectToHost` runs later on the delegate queue, and on the non-demo path it unconditionally stores false into that flag, then starts the login deadline, tells the owner and calls `LoginRequest`. When the connect was already under way as the user signed out, the handler undoes the sign-out. It writes a login to the peer, and the disconnect that follows counts as a loss. The flag can't tell which sign-out it records: it may be stale from a sign-out while nothing was connected, which is exactly why the handler resets it.

So I plan to count sign-outs in `DisconnectServer` and snapshot that count in `connectStream` before `connectToHost`. In `socketDidConnectToHost`, a count that has moved means a sign-out came after this connect began, and the handler returns at once. Otherwise the flag is stale, and I clear it there for the non-demo case, which replaces the later reset. A single mutex covers the increment plus flag store, the snapshot, and the compare plus clear, so they can't interleave.

The test holds the delegate queue, connects, and waits for `isStreamConnected`. It then signs out and releases the queue. It checks that there are zero losses and no events, and that the peer reads end of stream with no login bytes.